Extraction that is supposed to stay inside a target folder can still be escaped: an archive entry with a path step like ".. " or ". ." is accepted as a plain name, yet Windows drops trailing dots and blanks and reads it as "..". Also, when the temporary source folder already ends with a separator, the recorded paths of written files come out one character short. Both should be right.

isBelowFolder walks the part of the path after the folder step by step, splitting on backslash and slash, and refuses a step that is empty or made only of dots. A step made of dots and blanks, such as ".. ", gets through. Windows trims trailing dots and blanks, so that step lands in the parent folder. I widen the character set passed to find_first_not_of from "." to ". ", so any step of only dots and blanks is refused. I am not trying to normalize the name the way Windows does: refusing the step outright is simpler, and no real file can be named that way anyway. A test should cover ".. ", " ..", ". ." and " " being refused, and names like "a." still being accepted.

In extractBelowBase, after SHFileOperationA, each written path under from is moved onto folder with substr(from.size() + 1). That assumes from has no trailing separator. When it does, the first character of the relative part is cut off. I skip the + 1 when common::endsWithSeparator(from) is true. That helper is probably what the disc check now uses in place of its own back() != '\\' test. A test should pin down both forms of from, with and without the trailing separator.